At a label or administration window, printable keys that reach a button, list, check box or grid are held in case they are a scan. Today, if Enter or Tab ends that hold, the keys are treated as a scan: they are refused with the sound and a box. This happens even when a person typed them slowly and then pressed Enter, which is a false alarm, and the operator's Enter does not press the button. The wanted behaviour is to tell a scanner's burst from a person's typing by the pace of the keys. Tests must be able to fix that pace so they run the same on every machine.

The key filter that refuses scans at controls now decides only by how a hold ends. An Enter or Tab after held printable keys counts as a scan and gets the box with the sound. A click, an arrow, Escape or a modified key counts as a person, and the held keys then go to the control as typed. A person who types a few letters at a button and presses Enter is therefore told they scanned. The missing signal is timing. A scanner sends its keys in a fast burst, and a person types more slowly. Auto-repeat from a held-down key is also a person's, because a scanner never repeats a key.

I will use a pace tracker from client/link/key_pace.h. Each held scan character is recorded with its time. Before a key is classified, if a hold is open and the key does not carry on at the tracker's pace, or it is an auto-repeat, and the key is a scan character or a scan end, I let the hold go. The held keys go to the control, and this key then acts as if nothing were held: a letter starts a new hold, and an Enter or Tab acts as usual. This keeps the scanner's case unchanged and only adds a way for a person's keys to be released. I chose this over adding a timeout on the hold, because a timeout would need timers and could still fire in the middle of a burst.

The time of a key should come from the window system's event timestamp when it gives one, otherwise from the steady clock at the moment the key is read. I put it behind a new function in UiServices, keyTime, so window tests can supply times and type at a pace they control whatever the machine's speed. The production default still needs to be filled in where the other services are set. The comments in the header and in the kept-keys notes need updating to say "at a scanner's pace". I am also exposing readScanAt, so callers can hand an ISBT 128 scan (one that begins with "=" or "&") to the window's reader, with false returned otherwise.

Tests should cover these cases:
- Keys at scanner pace, then Enter: refused with one box that names the keys and the control.
- The same keys at person pace, then Enter: typed into the control, the button pressed, no box.
- An auto-repeated key ends the hold.
- A single character then Enter at scanner pace is still refused.
- Shift still neither ends nor joins a hold.